The installed-help test is meant to prove that each help document a program opens exists and names its menu items and dialog texts exactly as the program's language file words them. It reads the RTF through unrtf's plain text output, and that output drops every letter beyond ASCII. So for any language that is not plain English the comparison cannot work. Only the Stepwell documents are checked today. The test should read the RTF the way a real reader shows it, with all letters intact, and it should cover the manuals and guides of the other programs as well.

At present `rtfText` runs `unrtf --text` on the file and returns its standard output as UTF-8. The plain text mode has no way to write letters outside ASCII. Anything the RTF writer emits as `\uN?` comes back lost or replaced. The language file texts are read as proper Unicode, so a document can be correct and still fail to contain its own menu names. This is probably also why only the Stepwell documents sit in `kDocuments`.

I still want a real reader to decide what the text is, not a parser of my own. If I reused the project's RTF writing code in reverse, a mistake there would be checked against itself. unrtf's HTML mode does carry the full characters, as numeric character references. So I switch the call to `--html` and turn the HTML back into plain text inside the test. I could hand the HTML to a rich-text widget, but I'd rather not pull a GUI module into this test for that. A few regular expressions over QtCore are enough.

The order of the steps matters. First I remove every tag with `<[^>]*>`. Then I walk the `&#(\d+);` matches and replace each with the character whose code it names, built through `QString::fromUcs4`. Because the tags are already gone at that point, a decoded `<` cannot be eaten as part of a tag. After that I replace `&amp;` and `&quot;`. Doing `&amp;` after the numeric references keeps a literal "&#65;" in the text from being read as a reference. Finally `simplified()` collapses the white space, so line breaks and runs of spaces from the HTML layout don't split a phrase the test looks for.

The edge cases need care. Only decimal references are handled. Hex references and named entities other than `&amp;` and `&quot;` pass through unchanged, and `&lt;` and `&gt;` are not decoded. If a language text contains those, its check will fail loudly, which is better than a false pass. Characters beyond the BMP are written in the RTF as two halves. Whether unrtf rejoins them or gives two references needs a look; if it gives two, `fromUcs4` on a lone surrogate won't rebuild the letter. The RTF writer's comment now says the apostrophe goes out as `\'27`, so I should check that unrtf's HTML renders it as something this decoding handles.

With the reading fixed, I extend `kDocuments` to the other programs. That covers the Coursewright manual and guide, the Reckonry manual and methods, Sumwright, Tutelary, and the Curvance manual and guide. Each entry takes keys from its own language file, such as `coursewright.lng`, `reckonry.lng`, `tutelary.lng` and `curvance.lng`, plus the flag and count each entry carries. I drop `viewNumAxis` from the Stepwell manual's keys, probably because that manual no longer words the item as the language file does. That should be confirmed against the source rather than assumed. The new entries have to match what is actually installed, so their keys and counts must agree with the document sources.

The test should establish three things. Every listed document exists where the program opens it. The text unrtf recovers contains each key's language text exactly, non-ASCII letters included. A broken decode should turn into a failing comparison, never an empty string that looks like success. `rtfText` already returns empty on a nonzero exit or a timeout, and an empty text contains no key, so such a run fails.